The window's long commands (search, save, copy, move, recycle and the like) are turning into jobs that run on the event loop, so a click no longer finishes its work before it returns. The window tests assume a click is done once it returns. Once commands run as jobs, the tests will check results before the work ends. The tests need a dependable way to click a command's button and wait until everything the window started has ended.

This test fixture builds a Form1 against an ini-backed settings store and hands it to each test through form(). Until now a button click ran the whole command before returning, and the tests read rows and stored settings right after click(). With the new WindowCommands, each click becomes a job in one of two lanes: searchLane for the search, and commandLane for the result commands, which queue one after another. So a bare click now returns while the work is still running. I plan to give the fixture a finishCommands() helper that spins a QEventLoop until commands().isIdle(). Each pass waits on the idle signal of whichever lane is still busy, starting with searchLane. The loop matters because one lane can go idle while the other still has work, or a job can queue another job. Stopping at the first idle signal could return too early.

I also want a clickAndFinish(button) wrapper, and the tests should use it instead of a bare click() wherever they check the outcome. The benchmark helper gets the same loop. The tests should confirm that results such as saved files, moved rows and stored settings are only checked after the lanes are idle.